When a saved chunk that holds only narrow text gets wide text appended, any byte above 0x7F in what is already stored comes out wrong. For example, é (0xE9) turns into 0xFFE9 instead of U+00E9. Latin-1 characters already in the chunk should keep their values when it widens.

SavedChunk::Append keeps text in narrowText_ as long as every unit fits in a byte. When a unit arrives that does not fit (FitsInBytes fails), it switches to wideText_ by assigning from narrowText_'s char iterators. Plain char is signed here, so converting each char straight to char16_t sign-extends. A byte such as 0xE9 becomes 0xFFE9, which corrupts every non-ASCII Latin-1 character stored before the switch. ASCII is unaffected, which is probably why this went unnoticed.

The fix is to route each byte through unsigned char before widening it to char16_t. I'll resize wideText_ and use std::transform with a lambda, so the cast is explicit and commented; a range assign cannot do that. The narrow buffer is still cleared and shrunk afterwards. A test should append text containing é, then append a unit above 0xFF, and check that the first unit reads 0x00E9. Bytes 0x80 and 0xFF are worth covering as the edge values.